The print command can emit a reading as a text line, a JSON object or Prometheus text, but i3bar's status line protocol is not among them. i3bar or swaybar users need an extra wrapper script to show the readings. A status-line format is wanted, including a readable error block when a reading fails, so the program can feed the bar directly.

FormatReading switches on PrintFormat and has cases for Json, Prometheus and Text. The JSON escaping it relies on, JsonString, is a private helper in this file's anonymous namespace. It escapes quotes, backslashes, newlines and the other control characters, and leaves UTF-8 alone. The i3bar blocks are JSON too, so they need the same escaping. Copying the helper would leave two escapers that could drift apart. I am moving it into a shared JsonText header that both this file and the new I3barFormat code include, and I am giving the block building its own unit rather than growing this file further.

Here the change is small: one more enum value and a case that returns I3barBlocks(reading). PrintRun also needs work. i3bar is a long-lived reader that can stop reading, and a write can then block, so a stop signal must still end the program. Tests should cover escaping through the shared helper, a failed reading as an error block, and well-formed blocks for normal readings.